The text area's input box slows down badly on long lines. After pasting a large single-line text (a megabyte, say), every keypress, cursor move and redraw takes time in proportion to the whole line. Memory also stays high after the big text is deleted or replaced. Editing and drawing should cost about the same on a huge line as on a short one. Memory held for a large line should be given back once that text shrinks or is replaced. Cursor positions, tab stops, word motions and vertical movement must behave exactly as they do now.

Right now the cursor is a `TextPos` of row and cluster index. To do anything with it, `input` calls `clusters(line)`, which runs the whole cursor line through `GraphemeIter` and builds a vector of `Cl` records. That is one record per cluster, holding offset, length, width and flags. Then `col_at_byte` rebuilds that vector to map a byte back to an index, and `display_col` sums widths from the start. `render` does the same thing. It builds clusters for the cursor line, and again for each visible line, and walks each from column 0 even when `left_` is scrolled far to the right. On a one-megabyte line, a single arrow key allocates and fills a vector with about as many entries as the line has clusters, often more than once. That is where the time and the memory go.

I want to store the cursor as `row_` plus `byte_`, a byte offset that always sits on a cluster boundary. Beside it I keep one `LineIndex` per line. Each index holds sparse marks: positions a fixed number of bytes apart, each recording byte, display column and cluster index. A `ClusterWalk` can resume from any mark, so finding a column or a byte only means walking from the nearest mark. I considered keeping a full per-cluster table cached across keys, but that costs as much memory as the current temporary vector and has to be rebuilt on every edit. Sparse marks cut off at the first changed byte, through `invalidate_from`, stay cheap on both counts. `cursor()` still returns a cluster index, so callers are unaffected. It derives the index through `at_byte`.

Every operation gets rewritten in those terms. `prev_boundary` walks forward from the mark before `b - 1` and keeps the last boundary before `b`. `next_boundary` steps one cluster. `word_back` walks each piece between marks forward and then scans it in reverse, moving back mark by mark until it finds the word start. `byte_at_col` serves Up and Down, and `render` starts its walk at `mark_at_col(left_)`. The cursor cell's width comes from one step at `LinePos{byte_, cx, 0}`, so a tab there is measured at its real column. Every mutation goes through `changed(row, from)`, and `index_` gets inserted into and erased from alongside `lines_` on newline, Backspace and Delete joins. `kTabWidth` leaves the header because the index needs it too. It probably moves to the new index header, and other users of it still need a look.

Then the edge cases. A tab's width depends on its column, so the marks have to carry the column and not just the byte. After an insert, text may merge with the following cluster, such as a combining mark, and after an erase the neighbours may merge too. In both cases I re-snap `byte_` through `at_byte` rather than trusting the raw offset. In `set_text` the requested column is clamped by walking until the index reaches it or the line ends. Walking from byte `b` with column 0 in `next_boundary` and `word_fwd` is fine, because only the bytes are used there.

For memory, `changed` shrinks a line whose capacity exceeds `kLargeText` and is more than four times its size, and then calls `release_freed_memory` with the dropped amount. `set_text` adds up the old capacities, shrinks `lines_`, and releases that total as well. The new benchmark pass covers a large result and a 1 MB single-line paste, with memory measured once the large text is gone.

Tests should use the new constructor that takes a small mark spacing, so short lines cross many marks. They should pin down these cases: `cursor()` indices after edits across marks; tab widths and Tab-key padding past a mark; Alt+Left and Alt+Right crossing mark boundaries; Backspace on combining sequences; line joins in both directions; Up and Down keeping `want_col_` through tabs and wide characters; and rendering with a horizontal scroll that starts mid-line.